Every Qt signal hookup in the player windows repeats the same boilerplate: a connect call with a lambda that wraps the real handler in platform::guarded. This is noisy and easy to get wrong when someone forgets the guard. Wiring a widget signal to a guarded handler should take one short, readable call.

Today BankSheet::showEvent connects the window's QWindow::screenChanged signal with a lambda that calls platform::guarded around Event_ScaleFactorChanged and Canvas1_ScaleFactorChanged. BankAmountWindow::CreateControls does the same for the slider's moved signal and the arrows' down and up signals. Each site nests two lambdas, and the guard is applied by hand. I'm adding a small helper, platform::onEvent, in a new PlayerEvents header. It takes the sender, the signal and a plain handler, and it applies the guard itself. I prefer this to a macro or a base-class method because it works for any QObject sender and needs no change to class hierarchies.

The old calls passed `this` as the context object, so the connection dropped when the receiver was destroyed. The new call has no receiver argument, so whether onEvent keeps that lifetime behaviour still needs a look. A test should check that a handler that throws is still caught by the guard, and that the handler fires once per signal emission.